Late worker threads from a stopped or finished scan can still add detections to the list that the next scan uses, so one scan's findings can show up in another's results. Once a scan is over, its detection list should refuse any further entries.

Today DetectionList::reset() swaps in an empty QList while holding the mutex, and both append overloads always add their entry. The controller reuses one list across scans by resetting it, so a worker that appends after the reset still writes into the same object the new scan reads. Emptying the list cannot tell stale writers from current ones. Each scan is now getting its own ScanRun that owns its own DetectionList, so a list never has to be emptied. What it needs instead is a way to stop accepting entries once its scan ends. So I am replacing reset() with close(), which sets a closed flag under the mutex. Both append overloads check that flag under the same lock and drop the entry when it is set.

Entries already in the list stay readable through count() and detections() after close. The closed flag still has to be declared in the header. Every caller of reset() needs a look, because the controller no longer calls it and probably closes the old run's list instead. A test should append, close, append again, and check that count() and detections() hold only the first entry, for both overloads.